When a registry string value is too large for the caller's buffer, CRegistryDefault::ReadString returns false but can leave part of the value in the output buffer, with no terminator. A caller that ignores the result and reads the buffer may run past its end. On that failure the caller should find an empty string instead.

Right now ReadString collapses the result of os::RegQueryValueEx into a bool and returns false on any failure, leaving pchOut as the query left it. When the value is longer than cubOut, the query reports os::RESULT_MORE_DATA, and the buffer may already hold a prefix of the value. Nothing guarantees that prefix ends in a terminator. So I keep the query's status as a long, close the key as before, and on failure check for the too-large case specifically.

I only clear the buffer on RESULT_MORE_DATA, and only when cubOut is non-zero, because writing pchOut[0] into a zero-length buffer would overrun it. Other failures, such as a missing key or value, probably do not touch the buffer, so I leave them alone. The function still returns false. A test should read a value one byte longer than the buffer and check that the result is false and that pchOut[0] is zero.